Reading a class file is slower and more fragile than it needs to be. Each attribute is allocated and freed on its own. It carries a virtual destructor and may own a private copy of its name. The class reader has to scope an arena and tear down every list by hand, including on errors. We want attributes, and the lists that hold them, to live exactly as long as their class and to go with it in one step. Nothing should be released record by record. Reading behaviour and dumps must stay the same.

Today an Attribute derives from Pooled, has a virtual destructor, and can hold a unique_ptr to a string. keepName fills that string when the name slot is not a UTF-8 entry, and name views into it. AttributeList is a RecordVector of unique_ptr, so every attribute is deleted individually. readAttribute takes a ByteReader and a ConstantPool and returns a unique_ptr. On the class side, the ClassInfo constructor opens a RecordArena::Scope and catches exceptions to call releaseRecords. That function clears fields, methods and interfaces, swaps out the attribute list while the arena is active, and resets the pool. This ordering dance exists only because records and their containers are owned piecewise while their memory is really the arena's.

The cleaner model is that the class's arena owns everything, so lists refer to attributes without owning them. I make Attribute a plain base with a protected, non-virtual defaulted destructor, so nobody can delete through it. AttributeList becomes a RecordList of const Attribute*. The name copy moves into the arena and name just views it, so keepName and mNameCopy go away. readAttribute should take a ReadContext that carries the reader, the arena and the pool, and it returns a raw const pointer. I also add readAttributes to read a counted list, since fields, methods, Code and the class each repeat that loop. I considered keeping unique_ptr with a no-op deleter, but that keeps the ownership fiction and the destructor order problems. The annotation code already had a hack that releases pointers when an arena is active, which is a symptom of the same mismatch.

Because nothing is destroyed individually, no attribute subclass may hold members that need destruction, such as std::string, vector or unique_ptr. Every subclass, the Code attribute's exception table, the stack map types and the annotation records must therefore be checked and converted to arena arrays or lists. The row classes also drop their virtual destructors. The stack map Ty moves from dynamic_cast to a tag check for the same reason. ClassInfo's destructor becomes default, the try/catch goes, and the pool is made in the arena. Per-pool-slot layout caching can live in the context so that attribute names are compared once per slot.

Edge cases are a name slot that is not UTF-8, and so needs an arena copy that outlives reading. Others are a throw midway through reading, where the arena simply frees everything, and nested Code attributes through depth. Tests should pin identical dumps for real class files, the non-UTF-8 name case, truncated input throwing without leaks under a sanitizer, and findAttribute still returning the first match.